Every list file (fonts, think data, boxers, replays, fixed lists) re-implements the same outer file framing on its own: the header line, the empty line, the end marker, and resetting the path to its default. These copies can drift apart. The framing should live in one place, so each list only describes its own contents and their defaults.

Today ListFile makes SetDefaults and Write pure virtual. Each subclass repeats the same work. Its SetDefaults sets path to defaultPath and then resets its own slots. Its Write emits its header string, an empty line, its contents and WriteEndOfFile. FontList's SetDefaults only resets the path, because its fonts keep their values. FixedList already holds the header as a private member, while the others hard-code theirs in Write. I'll move the header into ListFile's constructor and make SetDefaults and Write non-virtual there. Each of them calls a protected pure virtual hook, SetContentsToDefaults or WriteContents. That way the framing can't be overridden and left half done.

FontList's hook is empty, so its values stay as they are. BoxerList's sparring values likewise keep theirs. Every constructor now has to pass its header. Tests should check that each list writes byte-identical output, the header, the blank line and the end marker included. They should also check that SetDefaults still restores the path and resets only the contents each list reset before.